In the measurement values window, a user can open a cell editor, type a value, and then leave the measurement or close the program. No save prompt appears, because the half-typed entry is not counted as a change until it is committed. That unsaved input is then lost without warning. Opening the editor on a point cell by typing or double-clicking, and typing into the editor, should count as a modification so that leaving asks whether to save.

Today TableKeyPress and TableDblClick both call OpenEditor, which silently returns when EditableCell() is false and otherwise positions txtBox over the cell through GridEdit. Nothing marks the form as modified along this path. Keystrokes inside txtBox are watched only by the event filter, and that filter does not mark anything either. So the modified state, which is probably what the leave and close prompts check, stays unset while the user is typing. My fix is to mark the form modified as soon as editing really starts, and again on every user edit in the box. I'll have OpenEditor return bool, false for a non-point cell, so the callers call SetModified() only when the editor actually opened. Otherwise a key pressed on a header or other non-editable cell would set the flag wrongly. I'll also connect QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, so GridEdit filling the box with the cell's current text won't count as a change.

The double-click path keeps its Rows() != 1 guard and adds the OpenEditor result to the condition. A key press of 0, which the earlier filtering returns on, still does nothing. The header declaration needs the new return type. A test should check three things: typing into a point cell and then closing prompts to save; a key press on a non-editable cell leaves the form unmodified; and opening the editor without typing still marks it modified.